The joystick and X-keys simulators each keep their own private copy of an integer parser for control arguments. The copies have drifted apart: only one supports a base, and neither notices strtol overflow. I want one shared, overflow-aware parser that both simulators use.

Today the joystick simulator and the X-keys simulator each define a file-local parseInt. Both call strtol, accept only when the whole string is consumed, and range-check the result against the caller's low and high bounds. The X-keys copy also takes a base, because it reads hex byte pairs for raw reports. Neither copy resets or checks errno. So on an out-of-range input, strtol clamps to LONG_MIN or LONG_MAX, and the parser relies only on the low/high comparison to reject it. That is fragile, and the logic is duplicated. I'll put one SIM_bParseInt into the shared sim text helpers next to SIM_Words, which both simulators already call. It takes low and high as long with a default base of 10.

The new version rejects empty text before calling strtol. It sets errno to zero first and treats ERANGE as failure. On any failure it leaves *out untouched. Both local copies then go, and their call sites switch over, including the hex call with base 16. The header comment should state the contract. Tests should pin down several cases: empty strings, trailing junk such as "12x", the exact low and high bounds, one past each bound, a value far beyond long's range, and hex pairs like "ff". They should also check that *out is unchanged after a rejected input.